When the program looks for plug-ins in its folder, a plug-in library that crashes or never returns while being examined brings down or freezes the whole application, and the good plug-ins beside it are lost too. Discovery should instead leave such a plug-in out and say why on standard error, either that it crashed or that it did not answer in time. It should still list the working plug-ins in order, and they should still run in the process.

Today discovery loads each library in the folder and queries it in the program's own process. One hostile plug-in, crashing on load or hanging in its query, therefore takes the whole program with it. I want each candidate examined apart from the main process, with a time limit, so that a crash or a timeout only drops that file. I am making the limit settable through SetPluginDiscoverySeconds, with 5 s as the normal value, so tests and the fuzzer can shorten it. Running the query in a thread would not help: a crash still kills the process and a hung thread cannot be reclaimed. Isolation has to be per process. The plug-ins that pass are still loaded and run normally in-process afterwards, so RunPluginCommand is unchanged for them. Command IDs must be given out only to survivors, counting up from ID_PLUGIN_FIRST in folder order.

The test places a crashing plug-in, an import plug-in, a hanging one and an export one under the names msA to msD. It sets the limit to 1 s and captures stderr. It expects exactly two plug-ins, msB.so and msD.so, with consecutive commands. It expects the messages "plug-in <folder>/msA.so left out: it crashed when examined" and "… msC.so left out: it did not answer within 1 s". It checks that a good plug-in's name does not appear in stderr. It then runs msB to confirm that the import still builds the "first" group in the document. The limit is reset to 5 s afterwards so that other tests are not affected.